The closing-adjustment rates editor's logic is spread across the Tfquellar form as member functions and loose fields: the database its rates were last read from, and the day it was last opened for. It should be its own unit that owns this state and drives the "Tarifas" panel. The form should keep only the key handling and its own concerns, so the rates behaviour is easier to follow, change and test.

Today Tfquellar holds openRatesEditor, saveAndCloseRates, saveRatesBeforeRun, refusedRates, and the fields ratesDatabase_ and ratesDay_. It checks m_ui->AdvPanel1->isVisibleTo(this) to tell whether the editor is open. leaveDatabase closes CAjuste itself and reports rates that were dropped unsaved. I am moving all of this into a RatesEditor that takes the CaptionPanel and the DataComponents by reference. It exposes shown, open(day), saveAndClose, saveBeforeRun and leaveFor(next). FormKeyDown and leaveDatabase then only delegate, and the form passes EFecIni's date into open.

The catch is order of construction. rates_ needs *m_ui->AdvPanel1, but setupUi runs in the constructor body, after all members are built. So I run setupUi inside a small helper that is used in m_ui's initialiser. That way the controls exist before m_data and rates_. I also declare rates_ after m_data in the header, so data_ binds to an object that already exists. shown() now checks visibility against panel_.window() and not against the form. That should match for an embedded panel, but it needs a check. A test should pin down that F5 still toggles between opening and saving, and that F2 still stops the run after a refused save. It should also check that leaving a database still closes CAjuste and reports unsaved rates.